The media layer keeps its own private log levels with hard-coded numeric values, while the public ZD_Log interface defines the official levels. The two can drift apart, and then messages reach the application's log callback at the wrong level. Every error the media code reports, including GIF writing failures, should use exactly the levels the public logging API documents, so there is one source of truth.

Right now the media log header declares its own enum, LogNormal = 2 and LogError = 8. Every call site, such as GifWriter's failures to create the file, build the palette graph, write a frame, or finish, passes LogError to log(int, const std::string&). Nothing ties those numbers to the public ZD_Log levels, so if the public values ever change, the media messages are silently mislabelled. I will delete the private enum and have the header include the public vazURIdav.h, so callers pass ZD_LOG_ERROR (and ZD_LOG_NORMAL) directly. A static_assert that keeps the enum in sync would also work, but it still leaves two names for one thing. Since log already takes an int, its signature stays as it is.

With the enum gone, every use of LogError or media::LogError has to switch over, or the build fails. That covers the GIF writer, muxer, encoders, picture writer, filter runner, recorder and the live sender. I still need to check for any remaining LogNormal users. A test should show that a media error reaches the public callback with level ZD_LOG_ERROR.